Deep zooms on the real axis draw slowly. Every pixel in a row whose imaginary part is exactly zero is iterated to the full iteration limit, through perturbation and, where needed, ball arithmetic. Many of those points belong to the set and never escape. Points of this kind that provably stay bounded should get the maximum count right away. The counts must still be the ones exact arithmetic gives.

Today `Tiefzeichner::ZaehleZeile` sends every pixel through `tief::ZaehlePunkt<D>` against the reference orbit. A pixel whose bound cannot decide a step falls back to balls. For interior points on the real axis this runs all `itermax_` steps and buys nothing. The real line is easier to reason about: a real point whose orbit stays inside an interval it provably cannot leave never escapes, so its count is exactly `itermax_`. I plan to put that proof in a separate checker in fraktal/tief/Reellpunkt.h. The constructor builds it from the exact `grenzen`, the width, the height and `grad_`, so the test uses the exact coordinates and not the rounded per-row offsets. It should not be folded into the perturbation loop.

The constructor works out once per row whether that row is real and caches the answer in `reelleZeile_`. Inside the loop I only ask `BleibtGefangen(i)` on such rows, and the stop check still runs first. Every other pixel keeps its current path. The header comment and members need updating. Since odd degrees have a different real tip, `SpitzeRe` probably needs the odd-degree formula so that tests can zoom there. Tests should check that trapped real pixels give the same counts as the full iteration, in both even and odd degree. They should also cover a row that is not real and is left untouched, and escaping real points near the tip, which must still be counted normally.